Voice manifests only know the two volumes of the primer. A recorded narration can only say "volume 1" or "volume 2", so it cannot be saved or loaded for any other book on the new bookshelf. Manifests need to name which book a volume belongs to and accept that book's volumes. Existing primer manifests must keep reading exactly as before, and files that name an unknown book or a missing volume should be refused with a clear reason.

Today `VoiceManifest` keeps `volume` as a plain int. `toJson` writes it as-is, and `fromJson` accepts only 1 or 2, refusing anything else with "no volume 1 or 2". With books beyond the primer, the int has to become a `Volume` that carries its `Book`. In the JSON I still write the number under "volume". I add a "book" key, using `bookKey`, only when the volume is not the primer's. That way primer manifests keep the same fields, and older files without "book" still read as the primer. I could encode a single combined tag such as `volumeTag` in the "volume" field instead, but that would change the field's type for existing files, and the separate key is backward compatible.

When reading, a missing "book" means `Book::Primer`. A "book" that `bookFromKey` does not know is refused. So is one that names the primer explicitly, since the writer never emits that. `Volume::of(book, number)` then checks the number against that book's volumes. The refusal text stays "no volume 1 or 2" for the primer and becomes "no volume of its book" otherwise. The include path also moves under "core/". Callers that read `manifest.volume` as an int probably need updating. Tests should round-trip a primer manifest with no "book" key, round-trip a non-primer volume, and reject an unknown book, an explicit primer key, and an out-of-range volume number.